Converting a batch with trv's save command is slow on many small files because every saved file is synced and renamed on its own before the next one starts, so the run waits on the disk once per file. Saves should instead be made durable many at a time, while still replacing each destination only after its data is safely written. A file's "saved" line, its report line and its count should appear only once it has really replaced its destination, and a file whose final replace fails should be reported and counted as failed. The summary line and exit code should stay as they are.

Today convert_file calls save_drawing with the batch's options, and each save ends in ReplacingFile::commit, which flushes, fsyncs, closes and renames before returning. The Batch struct writes the report line right after, and the loop records the outcome in a Tally and redraws the Progress line. With --jobs above one, run_in_workers forks workers that send "<index> <status> <bytes>" lines through a pipe. At the end, status_part builds the summary and the exit code is 0 only when converted plus skipped equals the number of inputs.

The cost is the fsync per file. Each one is a separate wait on the journal. Now SaveOptions has group and group_tag. When group is set, save_drawing_file only finishes the file without syncing (finish(false), which on Linux starts writeback), passes the ReplacingFile to the CommitGroup under the tag and sets report.waiting. So convert_file has to accept a group and a tag. When the result is waiting, it returns no outcome and gives back the pending Outcome and the "saved" line to print later. When the save did not wait, for example a refusal, a failure, or save_in_place for a non-regular destination, it returns the outcome right away as it does now.

Results that arrive late do not fit the current loop. Each input's outcome is tied to its own conversion, and the fork protocol assumes that too. I don't want to rework run_in_process and run_in_workers to carry waiting files. I'd rather move the progress, tally, worker and summary code into a shared run_batch driven by a BatchWork with convert(i) and settle(all). The input gatherer already takes an extension and says whether --in-place is offered, so other batch commands will probably use the same runner. SaveWork owns one CommitGroup per worker process and a map from tag to waiting outcome. I also considered committing everything once at the end, but that holds every file open until then. Committing each file alone is the present cost. So when the group says it is due, settle commits the older half and the disk keeps writing the newer half, and settle(all) empties the group.

On settling, a committed file prints its saved line, if it has one, and gets its report line. A file that failed to commit gets an error, status failed and the group's error as its reason, and is reported that way. A tag with nothing waiting is skipped. In quiet mode a lossy save still gets its line. Report lines may now come out in a different order than the inputs were converted. That is acceptable because each is one self-contained JSON line. I still need to check how run_batch treats files left waiting when a worker dies. Probably they count as failed, the same as other inputs nobody reported.

This file also changes in smaller ways. Status and Outcome become aliases of BatchStatus and BatchOutcome, and the report uses batch_status_name. sys/wait.h and io.h are no longer needed here. run_save_request shrinks to building SaveWork and calling run_batch with the inputs, request.jobs and the verb "converted". I need to confirm that run_batch keeps the summary wording, the handling of --jobs on Windows and the exit rule.

Tests should cover a batch with jobs at one and above one. They should check that every output exists with the right content, that the report has exactly one line per input with the right status, and that the summary counts and exit code match. They should also make a destination fail at the rename step and confirm that input is counted failed, gets no "saved" line, and leaves the old destination intact. Stdin input and a non-regular destination also need a check to confirm that outcomes that do not wait are still reported straight away.